Testing or extracting a damaged entry today reports almost every kind of damage as a CRC error, or sometimes as a damaged archive. Users want to tell these apart: data that cannot be decoded, a WinZip AES entry whose authentication code does not match, and data cut short. Each should get its own result code, because the remedies differ.

Right now CrcError (510) stands for any bad data. The reader returns it when the window is too short in take(), when AES data is shorter than its header, and when decoding, authentication or the CRC check fails. A local header whose data runs past the archive end, or a source that ends inside the entry, comes back as DamagedArchive instead. I'll add three codes after SourceFileUnreadable: BrokenStream at 516, AuthenticationFailed at 517 and TruncatedEntry at 518. They go in the per-entry group, so a run keeps going after one of them. I'll narrow CrcError's comment to a clean decode with a wrong CRC-32, or data running past its stated size. I'm appending new numbers rather than renumbering because callers probably depend on the values that already exist.

The reader and checkEntryData need to map each kind of damage to its code and put the entry's name in the detail. For AES entries the authentication check has to run first, so that a changed entry reports AuthenticationFailed and not the decode garbage that follows. Small deflate entries that libdeflate rejects should go through the streaming decoder, so they get classified the same way as large ones. The extract and test documentation should list the new codes. Tests should cover one of each: a corrupted stream, a tampered AES entry, an archive cut off mid-entry, and a clean decode with a wrong CRC. Each should be tested at both the small and large entry sizes.